The TOR1 timing tool measures only TOR1 called again and again with nothing changed in between. That is the case of goal keys pressed during a running game. It does not measure TOR1 just after a finished game's result has changed, which is what happens when a game ends, and that case probably costs far more. Please add that case to each size. The numbers are also hard to judge today: the output shows neither how much work the database server did nor how busy the machine was during the run. Both should appear alongside the timings.

Today `messen` builds the database for one size and calls TOR1 once without measuring it. It then times TOR1 up to `runden` times, stopping once `sekunden` have passed and at least three runs exist, and prints one line with p50, p95 and max. Nothing changes between the runs. That is the running-game case. With the standings probably keeping a record of changes now (the data-deletion test expects `tabelle_aenderungen` to gain a row), repeated calls on unchanged data may never show the cost of recomputing after a result changes. So the measurement misses the case that matters once a game ends.

I want two passes over the same loop, selected by a flag `nach`. The first pass is the existing one. In the second, each run first changes the result of one finished game through `ausfuehren`, which commits before the timer starts, so the timing covers only TOR1. For the game I take the first finished game of the competition on the screen, ordered by `reihenfolge`. The update toggles `tore1` between '9' and '8', so every run is a real change rather than a write of the same value. If there is no such game, `gewertet` is empty and I stop after the first pass rather than run an update on an empty id. I considered writing a separate function for the second case, but reusing the loop keeps the stop rule and the output format identical for both passes. The label gains " nach Spielende", so I widen the name column from 48 to 64.

Wall time alone does not show whether the client or the server spent the time. So I also read the CPU time of the database server. `serverProzess` scans /proc for a process whose exe link is /usr/sbin/firebird and whose environment holds FIREBIRD set to the program folder's firebird directory, as its start script sets it. This picks our own server and not some other Firebird on the machine. If none is found it returns 0. `prozessCpuMs` parses /proc/PID/stat from after the last ')', because the command name can contain spaces or parentheses. Counting from the state field, utime and stime land at indices 11 and 12, so I require at least 13 fields and convert ticks using sysconf(_SC_CLK_TCK). I read the CPU time just before and just after each ExecProc, which keeps the update's cost out of the figure. One tick is 10 ms, far coarser than one TOR1 call, so I print the CPU time per run averaged over all runs. The header comment should tell the user to choose N large enough.

There are edge cases. Without a server process both reads give -1, the differences add up to 0, and I simply skip the CPU line when `server` is 0. The header now also prints the load from /proc/loadavg and the number of online CPUs, so a slow result on a busy machine can be recognised as such. This needs QFile and unistd.h.

The row count of `tabellenanzeige` is still read once, after the warm-up call, and is shared by both lines. The toggled result leaves that game at 8 or 9 goals. This should not matter, since the database is built for the run, but I still need to confirm that nothing after the run reads it.

This is a measuring tool, not a test, so I will check the result by running it. Each size should print two lines plus a CPU line under each when our server is found. The "nach Spielende" line should show the cost of a real recomputation. The CPU figures should roughly match the wall time when the server does the work.